Graphics code still reaches upward into the window and input layers: it includes their headers to fit the window, pump messages, wait while inactive, restart input and read the window scale. The layer check tolerates this only through an exceptions list. Graphics should stand on its own, and that list should go away.

In this window file, WindowScaleInEffect returns 1.0 when CoreState.Windowed is false. Otherwise it resets a CoreState.windowScale of zero or less to 1.0 and returns the stored scale. Its declaration sits in the window header next to RefreshFullScreenCursor. The function only reads and writes core state, yet graphics screen code probably includes the window header just to get it. I could reach it through the new notice table, as I do for fitWindow and pumpMessages, but that would leave a pure calculation hanging on an optional pointer. Instead I move the function unchanged into graphics' window_link and declare it in that header.

This file keeps calling it, so it now includes graphics/window_link.h. That include points downward. The full-screen and non-positive-scale cases must behave exactly as before. The layer check should pass with the exceptions list removed. A lifecycle test should confirm that start-up fills every notice entry.